The sound output keeps running at full pace even when nothing can be heard. When no sound plays, or everything playing is muted or in a group at volume 0, the device still consumes buffers and the refill thread keeps waking. That wastes CPU and power while idle. The device should rest while silent and resume at once when a sound starts or a volume or mute change makes one audible.

At present the shared mixer only renders. MixAudio runs under the backend's lock. PlayBuffer, SetGroupVolume and SetMuted change voices or loudness.gains and tell nobody. So the backend cannot know whether the mix is silent, and the waveOut refill thread keeps cycling buffers of zeros. I want the mixer to answer one question, MixerSilent. It returns true if the mixer isn't running. Otherwise it returns true only if no voice has samples, is playing, and has a group gain above 0.0f. It takes Lock itself, because callers hold no lock, unlike MixAudio's callers. The gain check matters: a playing voice in a muted group is still silent.

The other half is waking. Each change that can make sound audible must call AudioWake: PlayBuffer after it unlocks, SetGroupVolume and SetMuted after UpdateGains. I keep the pause/restart mechanics behind a per-backend callback registered with SetAudioRest. On Win32 that maps to waveOutPause/waveOutRestart. The headless backend records "rest-audio" and "wake-audio" events, and its registration is cleared on close and reset. Where rest gets decided still needs a look in the new audio_rest code. Tests should check that a muted or zero-volume playing voice counts as silent, and that play and unmute emit a wake event.